The 3D window's option form has three faults. When the window is resized, the splitter hands all the height to the view and the form below it gets squeezed or collapsed away. With the "9.SpaceCurveTangentPoint" pick type, typing an id into the by-id box and pressing Return does nothing. Turning transparency off resets the alpha to opaque, so a material saved afterwards loses the alpha the user chose. The form should stay whole below the view. Curve tangent points should be pickable by "index,part". The chosen alpha should survive toggling transparency off. Each behaviour needs a regression test.

In COptionFormView today, onTransparency flips `s.blend` and enables the alpha slider to match. When blend goes off it also sets the slider back to 50 and calls `m_pView->setAlpha(1.0f)`. That last call overwrites `m_style.alpha` and, probably through the front diffuse colour, `frontDiffuse[3]`, so the user's alpha is gone before any material is saved. In `pickById`, pick type 10 has no case and falls into `default: break`, so no pick happens and no info is shown. The constructor sets no minimum height. `OnInitialUpdate` does nothing about the parent splitter, so the form's pane can be sized down to nothing.

For transparency, I only need to stop touching the alpha. Resetting the slider to 50 can stay, because the slider is disabled while blend is off. `applyTransparency` still runs, so the rendering drops blending without losing the stored value. For the layout, stretch factors alone are not enough, because `setSizes({h, 0})` can still collapse a collapsible child. In the constructor I want `setMinimumHeight(height())`, using the template's laid-out height. In `OnInitialUpdate`, when the parent widget is a QSplitter, I want `setCollapsible(indexOf(this), false)`. Together these mean the splitter can only take height from the view.

For curve tangent points, the pick belongs to the curve code, not the form. I'd call it through `mesh3DViewHooks().pickControlPointById` so the form stays independent and a test can swap in its own hook. The text is parsed as "index,part": the integer before the first comma is the index, and the integer after the last comma is the part, defaulting to 0 when there is no comma. "5,0,2" therefore asks for (5, 2), and "12" asks for (12, 0). Only when the hook accepts do I record `m_lastCurvePoint` from the id the form already parses from the text (probably the leading integer) and format "3d curve tangent pt idx: %d". On rejection the info text stays empty. A missing hook counts as a rejection.

The tests go in the Form3D fixture.

The splitter test builds a vertical splitter with collapsible children and adds a view and a form. It wires them with `setOptionView` and runs `OnInitialUpdate`. It takes the reference height from a fresh COptionFormView and asserts it is above 100, so the check means something. Then, for heights 700, 600 and 900, it resizes the splitter, calls `setSizes({h, 0})`, and expects the form to be at least the reference height and the view to be taller than zero. The view and form are stack objects declared after the splitter, so they are destroyed first. Even so, I'd unlink the option view, hide the splitter and unparent both widgets at the end, so the splitter never holds widgets it doesn't own.

The pick test loads the tetrahedron, installs a recording hook, and selects index 9, asserting that `m_pickType` becomes 10 and the by-id edit is enabled. It drives the four texts by typing and pressing Return. For each one it checks exactly which (index, part) the hook received and the resulting info string. The rejected "7,2" must leave `m_lastCurvePoint` at 5. The test restores the saved hook afterwards so other tests are unaffected.

The transparency test turns blend on, pages the slider down so the alpha moves away from 0.5, then turns blend off. It checks that blend is false and the slider reads 50, and that both `m_style.alpha` and `frontDiffuse[3]` still equal the chosen value. The test file also needs includes for QSplitter and the hooks header.